When the filter attaches an EPS file, it reads only the header's facts. Facts that depend on the whole file are not gathered at attach time. They should be collected while the file is open, and they should be reset when an attach is refused, so that stale values from a previous file never show.

AttachFile opens the EPS, stamps the reader, runs ParseEpsHeader, closes the file and raises kErrFormat on failure. Nothing beyond the header is read during attach. The cleanest moment to gather whole-file facts is while the handle is still open and the header has parsed cleanly. So I call TakeFactsOfWholeFile(&eps) only when status is kOk, before CloseEps. A later call that reopens the file would risk reading a different version than the one the stamp covers.

ClearAttachedFacts handles a refused attach. It clears facts_ and sets factsTaken_ to true, because a refused file has no facts to read. For the whole-file facts I clear wholeFileFacts_ and set wholeFileFactsTaken_ to false, so nothing from a prior file lingers. I probably also need to declare these members in the header and define TakeFactsOfWholeFile. Tests should check that a good file yields whole-file facts, and that a refused attach after a good one leaves them empty and not taken.